Two things go wrong with the device-options sheet's plumbing. First, DeviceOptionsView::setDelegate only ever adds connections. Calling it a second time leaves the first delegate still receiving Done and Remove clicks, and calling it with no delegate does not stop the reports. A view should report to exactly one delegate at a time. Second, the sheet asks to be dismissed through a separate weak-pointer delegate interface, and presenters must build a shared object just to receive that call. Presenting the sheet and handling its dismissal should be simpler and tied to the presenter's lifetime.

Right now setDelegate calls connect twice, once for didClickDone and once for didClickRemove. Each lambda captures the delegate pointer and uses the given context. Nothing disconnects the old connections, so every call adds another pair. A second delegate gets the clicks, but the first one still does too. Passing nullptr does not stop anything, and the old lambdas keep calling the stale pointer until the context object dies. The fix is for the view to keep its delegate connections in one member. delegateConnections_.forward takes the signal-to-method pairs and probably drops whatever it held before connecting again. That makes setDelegate a replace operation, and a null delegate clears it.

The controller side has the same kind of indirection. DeviceOptionsViewControllerDelegate exists only so the presenter can call Sheet::dismiss. presentDeviceOptions keeps a static shared SheetDismisser just to satisfy the weak_ptr, and the test's PresentingController has to be a shared delegate too. The controller is a ViewController and uses QObject::connect already, so I will add Q_OBJECT and a dismissViewController(DeviceOptionsViewController*) signal. Presenters connect to it with themselves as the context, which ties the connection to their lifetime and needs no weak pointers. With that, make() loses its delegate parameter, and setDelegate and delegate_ go away. finish() also moves from an optional LogError to LogResult: on failure it displays result.error(), and otherwise it emits the signal.

In the test, PresentingController becomes a plain QObject that holds the dismissals count. present() connects the signal to a lambda that counts the dismissal and then dismisses the sheet. A new test should pin the single-delegate rule. After setDelegate(first) and then setDelegate(second), emitting both signals reaches only the second delegate, once each. After setDelegate(nullptr, nullptr), a further didClickDone reaches no one.